The journal can record what it writes, but it cannot reliably read any of it back. It cannot see whether a group's rows were committed. It cannot show whether a run was stopped. It cannot prove that no group or record was lost. A Written row whose COMMIT was never recorded should be reported as in doubt, not as done. Older journal files should still be readable.

Today the small statement wrapper over sqlite3 can only bind values and Run a statement once. If stepping fails, Run throws an Error made of the caller's `what` and the database's reason. The journal now needs to read back counts and single rows: group numbers, the number of groups, and outcome marks. So the wrapper needs to step a query, read its columns and reset it. I'm adding First, which steps once and reports whether a row exists. It resets and throws on anything other than SQLITE_ROW or SQLITE_DONE. I'm also adding NumberAt and TextAt for columns indexed from 0, and Reset, which also clears bindings so the next use starts clean. Number wraps all of this for a scalar query and takes a fallback for when there is no row. Changes reports the rows the last Run affected, probably so Committed can check that it touched what it expected.

TextAt has an edge case. sqlite3_column_text16 returns null for NULL, and that should become a null QString. An empty value must instead come back as an empty, non-null QString, or NULL and '' would look the same. I take the length from sqlite3_column_bytes16 divided by 2, since it counts bytes. A test should cover NULL versus empty text, a query with no row returning the fallback, and a failed step throwing.